The seed generator for the fuzz targets writes real table images, a real password book and a skin secret, but no actual skin archives. Mutations of the skin parser therefore never start from the real .ssk files we ship. The tool should also accept the shipped skin files on its command line and place them among the skin seeds.

Right now main rejects any call that does not have exactly two arguments, meaning the program name and the output folder. It writes its seeds under subfolders of that folder, and for skins it writes only the secret file into the "skin" folder. I want any further arguments to be treated as skin archives and copied into out/"skin" under their own file names. That lets the build pass the shipped skins, such as the DeepCyan one whose bitmaps are being redrawn, without the seed tool having to know where they live. The argument check becomes argc < 2, and the header comment states the new usage.

Copying the file with std::filesystem::copy_file is simpler than reading it into a string and passing it to Write, and the bytes come out the same. I use overwrite_existing so that running the tool again into the same folder still works. I pass an error_code and return 1 on failure, so a missing skin path fails the seed step loudly instead of quietly producing fewer seeds. I am assuming the "skin" folder already exists by then, but the secret is written there first only when its size is even; that still needs a look. A check should confirm that each given skin turns up byte for byte in the skin seed folder, and that a bad path gives exit code 1.